The conversion test rewrites the temporary folder to "DIR" in its log with its own search-and-replace loop, and other tests repeat the same kind of loop. Each copy restarts its search from the beginning after every replacement. I want one shared way to do this, used here, so each test says its intent in a single line.

In ShowsEachPassAndKeepsTheEarlierPageOnFailure, every line of view.log goes through a nested loop. It finds dir.path(), replaces it with "DIR" and searches again from the start of the line. The start-up test does the reverse, turning "DIR" in a table cell into dir.path(), with an almost identical loop. Restarting from the start after each replacement is fragile. If the replacement text contains the text being searched for, it matches again and never ends. A temporary path that happens to contain "DIR" would hang the start-up test that way.

I'll add a shared test helper, replaced(text, from, to). It takes the string by value, resumes searching just past each inserted text, and returns the result. Then this test and the start-up test each become one line. Here I assign the result back to each log line and keep the comment about the folder differing between runs. A helper test could pin down several occurrences, no occurrence at all, and a replacement that contains the searched text.